The offline renderer and the fireworks show each decide on their own how to find the media folder when started outside it, and the two rules already differ. The renderer should follow the same rule as the show, so both programs find their textures in the same places. An explicitly given media folder must keep working, and failure to enter it must still be an error.

Today the renderer's `EnterMediaFolder(options, argv0)` handles three cases. If `options.media` is set, it changes to that folder. Otherwise it stays put when `Star.bmp` is in the current folder. Failing both, it tries two candidates in turn: the folder beside `argv0`, then `RegistryMediaFolder()`. The show keeps a private void `EnterMediaFolder` in an anonymous namespace that does only the current-folder and registry checks. Two copies of one idea have drifted apart. I will move the show's version into the media lookup module, declare it in its header, and make it return bool: false only when changing folder fails. Both programs will then call it.

In the renderer, a non-empty `options.media` still goes straight to `current_path` and reports failure, and `main` keeps its "cannot enter the media folder" message. An empty option falls through to the shared function. That drops the argv0 candidate. I accept this for one rule, but a build run from another folder now depends on the registry. The unused `argv0` parameter goes away. The show's call site probably needs a look to decide whether it ignores the new bool. A test should pin down four things: `Star.bmp` in the current folder leaves the folder alone; a missing or empty registry folder returns true and stays put; a bad explicit media path fails; the registry folder is entered otherwise.